The random test-case headers each carry their own copy of the same portable seeded generator. In this header it is RandomSource; another header has an identical class called Random. The copies can drift apart and quietly change which cases a seed produces. The test code should use one shared generator so that every seed still yields exactly the same cases as before.

This header defines RandomSource inline as a splitmix64-style generator. It seeds with seed * 0x9E3779B97F4A7C15 + 1 and has Next, a 53-bit Uniform, an inclusive Int built on a modulo, and Chance. The wall-case header holds a byte-for-byte copy named Random. Duplicates like these are a drift risk. If someone tweaks one copy, the golden cases seeded in one header stop matching what the other produces, and nothing flags it. I want a single definition in a common test folder, testcommon::PortableRandom, included through ../common/PortableRandom.h.

I keep the local name as a type alias rather than renaming every call site. Existing code that constructs RandomSource from a seed then compiles unchanged, and the diff stays small. The shared class has to keep the exact arithmetic: the seeding, the shifts, the order of the multipliers, the >>11 and 0x1.0p-53 scaling, and the modulo in Int. Any change there shifts every generated request. A test should fix a few seeds and check their first outputs and the resulting case names, so both headers are pinned to the same sequence.